The supplier and customer tables and columns used for debt are spelled out in several places: the document kinds, the partner sides and the partner book. Each one builds its own account from its own copies of the names. I want one shared description of each side's account, so that the names cannot drift apart and the debt column in the pickers stays consistent.

Today DocKind keeps its own partner fields: partnerTable, partnerKey, partnerTotalColumn, partnerPaidColumn, paidHeaderColumn and ledgerKind. It builds a PartnerAccount on demand through account() and exposes debtExpression() as a forwarding helper. PartnerSide repeats the same names under other field names and has its own account(). So the same strings for dd_gysmcb/zjhje/zfkje and dd_khmcb/zxsje/zskje live in at least two structs. I plan to move PartnerAccount into its own header, add the name, address and line-table columns to it, and add static supplier() and customer() instances. DocKind and PartnerSide will then each hold a const reference to one of these accounts.

With that, the DocKind::debtExpression() forwarder goes away. This form's two supplier pickers, BitBtn10Click and BitBtn7Click, need to call StockInKind().account.debtExpression() instead, and the sales form needs the same change. The requisition kind has an employee as its partner and keeps no debt. It still needs an account with empty total, paid and ledger-kind fields, so that hasDebt() stays false for it. Every other user of the removed DocKind and PartnerSide fields probably needs a look as well. A test should pin down that the debt expression for each side is unchanged, and that hasDebt() is false for the requisition kind.